On X11, the popup menu sometimes appears without ever taking the pointer grab. This happens when the grab keeps failing because the window is not yet viewable. The menu then stays on screen, and clicks elsewhere never reach it, so it cannot be dismissed. If the grab cannot be obtained, the menu should not be shown at all, and the call should return with no selection.

In X11View::RunPopupMenu I show the first menu level and call XSync. Then I retry XGrabPointer up to 50 times, sleeping 5 ms between tries, because the grab fails while the window is not yet viewable. When every attempt fails, the loop just ends. The code then grabs the keyboard and goes on into the event handling as if the grab had worked. Without the pointer grab, a button press outside the menu goes to whatever window is under the pointer, so the menu never learns it should close. That leaves a stuck override window.

I'll track whether the grab succeeded and stop retrying as soon as it does. I'll also skip the sleep after the successful attempt, which the current loop already avoids by breaking out. If the grab never succeeds, I destroy the root level's window, sync so it disappears right away, and return an empty DesktopMenuPath, the same as "nothing chosen". At that point only levels[0] exists, because ShowMenuLevel has run once, so destroying that one window should be enough. Callers probably already treat an empty path as a cancel, but that still needs a check. The failure path is hard to force in a test. The tests should pin down that a normally opened menu still grabs and closes on an outside click.